The convert command only handles the fixed case: a 128 x 64 panel split into two 64-column halves, written as DB lines to lcd_NAME.txt. Firmware for other monochrome LCDs and OLEDs needs other panel sizes, other byte layouts and bit orders, and other source syntaxes such as C arrays, assembler, XBM, raw binary or Intel HEX. The converter should accept the user's choice of panel geometry and output syntax. It should check the picture against that panel and name the output file to suit the syntax.

ConvertOne takes a bitmap in with TakeInBitmapFile using only the state, the palette and the path. When the picture is rejected with no reason, it prints RejectionTextOneLine(), which probably describes the one fixed 128 x 64 size. It derives the output path with DeriveOutputPath, which turns ".bmp" into ".txt". It then calls ConvertTakenIn or ConvertTakenInToText with no notion of which syntax or layout the user wants. So the geometry and the syntax are both hard-wired below this function.

The user's choice should travel in the options as one object, options.choice, rather than as several loose fields. I first turn it into a PanelLayout for the current state through layoutFor(state) and pass that panel to TakeInBitmapFile, so the picture is checked against the requested size. The rejection text then takes panel.width and panel.height, so the message states the size that was actually expected and not a constant. The output path comes from OutputPathFor with choice.syntaxOrDefault(). Keeping the default inside the choice means that leaving out --format still gives the old ".txt" naming for DB output. Both conversion entry points take the whole choice, because the writers need the layout, the bit order and the symbol name as well as the syntax.

Outside this function, TakeInBitmapFile, RejectionTextOneLine and both Convert functions need the extra parameters. OutputPathFor has to replace ".bmp" for DB and the last extension for the other formats. The argument parsing has to fill options.choice. Tests should pin down several cases: a 128x64 picture with default options still gives the same DB text and lcd_NAME.txt path; a picture whose size differs from --size is rejected with a message that names the requested dimensions; and --stdout with a binary format writes exactly the bytes the file writer would write.